The level select shows every shipped level as one flat grid, with no sense of worlds. Players should see which world they are in and be able to page between worlds by keyboard or mouse. Locked worlds should be visibly barred so their levels cannot be started.

Right now the layout only knows the title, the cell grid and the two hint lines, and a click can only hit a cell. The screen now draws one world per page. That page needs a world name under the title and a previous/next button at each end of the title band. The input handler has to hit-test those buttons with the same geometry the renderer draws with, so the layout is the place for them. I'm adding worldNamePosition, pageButton(direction) and pageButtonAt(point). pageButtonAt returns -1, +1, or 0 when nothing is hit, which mirrors how cellAt already returns a sentinel.

Both buttons are square, sized PAGE_BUTTON_SIZE, inset 20 px from the panel's sides, and sit 36 px below the panel top. The name sits at 80 px, centred. These offsets probably need a check against the title's height so nothing overlaps. Tests should pin three things. Each button's rectangle must contain its own centre. pageButtonAt must map those centres to -1 and +1. A point on a cell must give 0, so cell hits are not stolen.